The fwdmaps tool makes its plain-text map output differently from its JSON and Prometheus output. JSON and metrics go through tool-side writers, but text comes straight from the registry's DumpMap. The tool's main file also keeps its own error-log handling: it lists the log, deletes the listed records and reports walk failures. That leaves two sets of rules for walking, warnings and error-log deletion. Text output should follow the same path as the other formats, with no change in what it prints, its exit statuses, or the rule that error-log records are deleted only after the output is safely in place.

Today the main file handles text in two ways. PrintMap calls registry.DumpMap into the output stream, then reports a walk failure. PrintErrLog dumps the error log into a stringstream, parses it with ReadErrLogListing, writes it back out with WriteErrLogListing, and then calls registry.DeleteListedErrLogRecords. So the registry itself formats text and keeps track of which error-log keys it listed. JSON and Prometheus instead get a registry, a name (for Prometheus, a list of names), out, err and a finisher, and do their own walking. The status constants, ListMaps and the finishing logic also live privately in this file.

Finishing works through a global OutputTarget pointer, gOutput, wrapped in FinishOutput(std::ostream &). That wrapper ignores its argument and exists only to fit the OutputFinisher shape. The global is set in main just so RunTool's helpers can reach the target. There is also an inconsistency: the usage-error path returns kUsageStatus, while the local constant is named kStatusUsage. Both names need to collapse into one.

My plan is to move the text path into a tool-side text writer with the same signature as WriteJsonMap: registry, name, out, err and finish. That writer also takes over the error-log special case. The shared pieces move to a common map-dump header: ListMaps, the status codes and the finisher type. RunTool then needs only one call per format. I could leave DumpMap as the text producer and wrap it, but then the registry would keep formatting and the error-log key bookkeeping. That is exactly the split I want to remove.

Instead of the global, RunTool takes the OutputTarget itself. It builds a local finisher lambda that captures the target and calls output.Finish(), and passes that to every writer. Help and version in main call output.Finish() directly. The OutputTarget stays a function-level static so that exit() still flushes standard output and removes an unfinished temporary file. That comment moves next to the static.

Some cases need care. For the error log, deletion must still happen only after finish succeeds, because with -o finishing renames the file into place. If finishing fails, nothing may be deleted and the "no record deleted" message should remain. A walk that fails part way must still write what it read, report the failure on err, and return kStatusFailed. The open-failure branch must still print its text or collection-metrics line, finish, and return kStatusOpenFailed. The no-map text and JSON listings keep their current returns.

Other files move along with this. The metrics header now takes its default finisher from the shared header instead of jsonOutput.h. The metrics writer walks through the shared dump helper. The registry's DumpMap now seems to refuse a map with no printer set, so registry tests must install one through SetPrinter. Error-log tests should collect listings through the tool-side dump rather than the registry's listed-keys API. The pipe benchmark should time the text writer instead of DumpMap.

Tests should pin down three things. First, only listed error-log records are deleted: a record removed by someone else is reported, and one added after the listing stays. Second, output failure on the error log deletes nothing. Third, a walk failing part way keeps the earlier lines and reports a failure status.